When importing, the check for whether a month file's records are already in time order compares the times as plain text. Record times carry a weekday name in whatever language wrote them, so "2024/01/05 (木) 09:31:00" followed by "2024/01/05 (Thu) 20:15:00" can be judged out of order. The month's own sort does not see it that way. Import should judge order the same way the rest of the program orders records. It should also pick a free id for a clashing record by the same rule every other writer uses, so ids never diverge between import and saving.

Today this file keeps its own copies of two helpers: IdNumber, which reads an all-digit id of up to 18 significant digits as a number, and IdKey, which makes "0007" and "7" the same id. HeldRecords::GiveFreeId uses them to count upward from a clashing record's own number. It keeps the original width, and an id that is no number starts at 1 with four digits. MonthOrder::Follow marks a month as out of order whenever a time compares below the previous one with wxString::compare. Its comment says it should compare as the month's sort compares.

That comparison is where the bug lies. The month's ordering now reads times as date and time numbers, with the weekday skipped in any language. The import check still compares raw text, and the weekday sits between date and clock, so two records of one day written in different languages can compare the wrong way. The fix is for Follow to ask record::TimeBefore whether the new time stands before the last one, so the check and the sort cannot disagree. TimeBefore puts a time that reads as no date after every real date. A month ending in such a line therefore stays ordered, but a dated line after one does not.

For ids, I could keep the local copies and only fix the order check. But the new-record save path has to search the year for a free id too, because a window's counter can be older than another window's save or an import. It needs exactly this counting rule. Two copies of the rule would drift apart, so IdKey and the free-id search move into a shared RecordIds unit. GiveFreeId then becomes a single call to record::FreeId with a predicate over year.ids. The local helpers go away, and Add and Holds call record::IdKey.

I need to confirm the shared FreeId behaves like the old loop. It returns the id unchanged when it is not taken, which matches the old early return. Otherwise it formats each candidate at full width and asks the predicate. The predicate applies IdKey, so asking about "0003" is the same as the old question about "3". The first candidate is the record's own number, which is taken, so the first id actually returned is the next free one upward, as before. Non-number ids, including digit strings too long to count on, still start from "0001".

Other places have to follow. The memo save path should build its id from the shared year scan instead of the counter alone. It should also refuse to save when a month file of the year cannot be read. Moving records in the edit save should insert each record before the first later time instead of appending it. RecordFormat gains the date-time reader and TimeBefore. Any other caller of the removed picture-name helpers probably needs a look.

Tests should pin down several things. A month holding "(木) 09:31:00" then "(Thu) 20:15:00" on one day counts as ordered, and the reverse does not. A line with no readable date followed by a dated one breaks the order. GiveFreeId turns "0002" into "0004" when 2 and 3 are held, and gives a held non-number id "0001". "0007" and "7" are recognised as one held id.